The ellipsoid code uses its own latitude/longitude pair type. The sheet's coordinate system already has a geodetic point type, so every conversion copies fields from one to the other. The ellipsoid interfaces should speak the shared geodetic point type directly. That would remove the duplicate type and the copying at the boundary.

Today GridEllipsoid::toGeographic returns a LatLon. SheetGridEllipsoid gets a GeodeticPoint from crs_.toGeodetic, passing it a GridPoint, and then copies lat and lon into a fresh LatLon. toGrid does the same in reverse: it unpacks a GridPoint's lowercase x and y. TruePoint::geo, TrueLattice's stations A and B, TrueLevel, TrueFix and the tests all carry LatLon. That is a second name for what the sheet CRS already calls GeodeticPoint. I am switching the interface and these structs to GeodeticPoint rather than adding converters between the two. The code reads and writes .lat and .lon, so callers keep working once the type name changes.

The sheet side also moves from GridPoint to the geometry GroundPoint, with uppercase X and Y. The return type change lets toGeographic return crs_.toGeodetic's result directly. The other places that need the same change are the SheetGridEllipsoid override, TrueLevel, the TrueLines Level and levelOf, TrueFix's constructor, ranges and checkPlace, and the benchmark and test grids, which now import geometry::GeodeticPoint. Brace initialisation such as {X / 1e5, Y / 1e5} and GeodeticPoint A{50, 20} relies on lat coming before lon; I still need to check that field order. Existing tests against GeodSolve should keep passing unchanged.